The progress dialog test carries its own private helpers for reading a control's text, checking whether a control is visible, and simulating a button press. Other dialog tests probably need the same operations and keep their own copies, so the helpers drift apart. I want this test to drive the dialog through the project's shared dialog-driving helper, working from window handles, so the button-press and control-inspection logic lives in one place.

Right now this test file defines, in its anonymous namespace, TextOf, Shows, BarOf and Press, all built on MFC's CWnd. TextOf pulls a CString through GetDlgItem and GetWindowText. Shows masks the control's style with WS_VISIBLE. Press sends WM_COMMAND with BN_CLICKED and the child's HWND to the dialog. The test calls Press on IDC_TNW_PROGRESS_SKIP and IDCANCEL and checks that the recorded codes are kSkip and then kCancel, that the sender is the dialog, and that polling keeps running after skip and stops after cancel. There is a shared CDialogDriver that works on raw HWNDs, so I can include its header and delegate to it instead of keeping local copies.

I plan to keep TextOf and Shows as thin wrappers that pass window.m_hWnd to CDialogDriver, because many assertions call them with a CWnd and changing every call adds churn for nothing. Press I remove and call CDialogDriver::Press(dialog->m_hWnd, id) at its two call sites. BarOf stays local because the driver probably has no progress-bar query, and that should be checked. The driver's Press has to match the old message exactly: WM_COMMAND, BN_CLICKED, and the control's handle as lParam. The sender check relies on the dispatch path staying the same. TextOf must still give back a std::string. The existing expectations on press codes, sender and polling are the regression check that the move changes no behaviour.